The library's exports (GetUSBDeviceInfo, CalCommand, CommandLPT) return bare integers such as -1, -2, -4, -7, -10, -99 and -6003, and the public header gives them no names. Callers and our own tests therefore compare against magic numbers. -1 means something different for each function, so reading a check like "== -1" tells you nothing. Callers should be able to spell every documented result, CalCommand function number, and CommandLPT action and port by name from the public header. The exports' plain int return type should not change.

Today the result codes only exist as internal constants in the zdx namespace header: kOk, kSetupMissing, kInfoNoMemory, kCmdTooLong and the rest. Users of the C interface never see them. The export tests hard-code the numbers. The test of calls made without the setup library or port driver checks -99 for function -1, -7 for a close on port 9, -10 for an open of port 0, -1 with -6003 in the count from device info, and -4 then -1 from CalCommand function 0. The bench tests compare against -2 and -5. One number can stand for different outcomes in different functions, so the public names need to be grouped per function, with a comment saying what each means.

I'll put plain C enums in the public header. They carry the results, the CalCommand function numbers and the CommandLPT actions and ports. I'll name the harmless probe calls too: function -1 and port 9 exist only to test binding. Plain enums rather than typed ones keep the functions returning int and work from C. The internal constants then become aliases of the public names, so each value is defined only once. Two internal names no longer fit and get renamed. kInfoNoMemory becomes kInfoFailed because it also covers missing setup and bad pointers. kCmdTooLong becomes kCmdRefused because it also covers null pointers. Every use of the old names still needs checking. The internal pipe codes stay private and are marked as never returned by an export.

The tests should then compare against the public names, with the same values as before. In particular they should pin that a command whose write fails leaves the buffer and value untouched, and that the setup-missing result repeats on the second call.